The mode dialog tests repeat themselves. The test that Cancel, the close box and Escape leave the caller's depth, rate and device alone runs a separate Escape pass, but Escape only triggers the Cancel button's command, so that pass proves nothing new. Trim the redundant case and its small scaffolding, and record why Escape is not tested separately, so the suite stays lean.

Today CancelCloseAndEscapeChangeNothing builds a vector of three std::function endings: clicking IDCANCEL, the close box, and a VK_ESCAPE key press. It loops over them, each time moving the selection down with VK_DOWN, then ending the dialog, and checks that sysSelectMode returns false and that depth, rate and device still hold 7, 9 and the original pointer. The Escape ending exercises the same path as clicking Cancel, because Escape is the Cancel button's command. That third pass costs a run through the dialog and hides which endings are actually distinct.

I'll cut it down to the two distinct endings: a loop over a bool close that picks CloseBox or Click(IDCANCEL). The test name drops "Escape" and a one-line comment explains the omission, so nobody puts it back. A vector of lambdas is heavier than needed for two cases, so the ternary is enough. The assertions stay as they are: the return value is false and the outputs are untouched after a selection change, which is the real contract. Separately, the comment above Select only repeats what the method does, so I'll drop it. The sound and WAV tests are being folded together in the same spirit.